The UTCDateTime record is packed on 2-byte boundaries, so lowSeconds sits misaligned. Some code, including the date comparison and the record tests, binds references to these packed fields, which compilers warn about or reject and which is not well-defined. Every use of the fields should read them by value, with comparison results and tested field values unchanged.

UTCDateTime is declared under pragma pack(2), so lowSeconds follows a 2-byte field and is not 4-byte aligned. CompareUTCDateTimes builds its key with std::make_tuple over the three fields, and make_tuple takes its arguments by forwarding reference. In the tests, the KnownRecords and NoDateGivesOneSecondAfterTheEpoch cases pass record.highSeconds, lowSeconds and fraction straight to EXPECT_EQ, which probably binds them to const references internally. Both bind a reference to a packed member. That is the cause. I don't want to drop the packing, because the record's layout is fixed at 2-byte packing.

In the comparison I read each field into a uint64_t and combine them as high << 48 | low << 16 | fraction. That uses exactly 64 bits with no overlap, so ordering the combined key gives the same result as the lexicographic tuple order, and the tuple include is no longer needed. In the tests I wrap each field in UInt16{...} or UInt32{...} so the macro receives a prvalue copy. Braces of the same type cannot narrow. Comparing against 0 and 1u still works. I'll add a comment saying these must stay copies, and extend the header comment with the same rule. The tests should keep checking the exact field values for the known intervals and that a missing date gives lowSeconds 1 with the other fields 0.